Today a serial port opens whatever its path leads to at the moment we open it. Between looking the device up in the registry and opening it, the node at that path can be removed and replaced, for instance by a different device or something that is not that serial line at all. We would then configure and talk to the wrong thing. A port should open only while its path still leads to the very character device the registry described. If the node is a different one, opening should fail with a clear error through the usual error path, not quietly succeed.

Right now `SerialPort::make` walks the registry services, matches the callout or dial-in path, reads the tty name, and builds a port from the path and name alone. `open()` then calls `::open` on the path with `O_NONBLOCK`, takes the lock, and goes on. Nothing ties the opened file to the registry entry, so any swap of the node between lookup and open goes unnoticed. The fix is for the port to remember the device numbers the registry reports for the service. `make` reads them under `kDeviceNumbersKey` and parses them with `DeviceNumbers::parse`. A service with no numbers, or with numbers that do not parse, yields no port, just as a missing tty name already does. The constructor takes the numbers and stores them in `numbers_`.

In `open()` I check twice. Before opening, `refuseOtherNode(path_, numbers_)` looks at the path itself, so we never open a node that clearly belongs to some other device, which could have side effects on that device. After `::open`, `refuseOtherOpenedNode(fd, ...)` checks the descriptor we actually got, which closes the window between the path check and the open. A check on only one side would leave a gap. Both helpers probably come from `DeviceNode.h` and hand back an optional `SerialError`. If the second check refuses, the fd has to be closed before we return, and this must happen before the lock and the TIOCEXCL step so that we never touch a line we do not own.

The refusal is already a `SerialError`, not an errno, so I split `raise`. `raise(int)` builds an error with `fromErrno` and passes it on to a new `raise(SerialError)`. That overload keeps the existing behavior of firing `events_.error` and returning the error, and the header needs to declare it.

Tests should cover several cases. A port whose numbers match opens normally. A mismatch on the path is refused, the error event fires, and nothing is opened. A node that is replaced after the path check is refused on the opened fd, and that fd is closed. `make` returns null when the numbers property is missing or does not parse. The registry side has to supply the numbers property, and that still needs a look.